The CLI is gaining snapshot and play commands, and those take numeric options. Today options come back only as raw strings, so each command would have to parse and range-check numbers itself. Bad values should get one clear, consistent usage error naming the option and its allowed range.

Right now ParseArgs only stores each option's text in ParsedArgs::options, keyed by name. Nothing turns that text into a number. RunSnapshot and RunPlay will each need bounded integers, and scattering strtol calls or stoi with try/catch across command files would produce uneven error messages and uneven handling of trailing junk. So I want one shared helper next to ParseArgs. It looks up the option and, if the option is absent, returns no error and leaves the caller's default in place. If it is present, the helper parses it with std::from_chars into a long. I prefer from_chars to strtol because it has no errno or locale concerns and reports exactly where it stopped.

The value counts as valid only when the text is non-empty, the parse succeeds, the whole string is consumed, and min ≤ parsed ≤ max. That rules out "12x", overflow and whitespace. Anything else returns the message "option 'name' needs a number from min to max", which the caller can pass to UsageError. Since from_chars accepts a leading minus but not a plus, a test should cover "+5" (rejected), "-1" against a positive minimum, both bounds exactly, an empty value, an absent option keeping the caller's value, and overflow text.